When the editor or other code calls setParameterAutomated with a tag that is not a host parameter, such as an editor-only switch like tag 41 or an unused tag like 40, the host is still told that parameter was automated. It gets automation events for indices it never published, and the value may reach the plugin anyway. Only real host parameters should be applied and reported through setParameterAutomated. Other tags should be dropped entirely, so they neither change state nor reach the host. Plain setParameter must keep telling the host nothing.

The parameter-application tests build the client with a host callback that answers audioMasterVersion and discards everything else. Nothing can check what the plugin tells the host. Today setParameterAutomated probably falls through to the SDK's default, which runs setParameter and then sends audioMasterAutomate for whatever index it was given. Editor switches share the tag space with host parameters. So flipping one through the automated path probably leaks an automation event for an index outside the host's parameter range, and may write the switch's cell as a side effect.

The fix belongs at the entry point. ZuUniClient should check that the tag is a host parameter before doing anything. For a non-host tag it returns without calling setParameter and without calling the host. Filtering only inside setParameter is not enough, because the automate call would still go out afterwards. Leaving callers to avoid these tags is fragile, since the editor routes all its controls through one path. I still need to check how the editor calls into the client, so that switches keep working through their own route once this early return exists.

In the tests, the quiet callback becomes one that records each call's opcode, index, value and opt. A helper counts the audioMasterAutomate calls. The recorded list is cleared before the client is built and again afterwards, so calls made during construction don't count. The test pins down several things. Tags 40 and 41 produce no automate calls, and cell 41 keeps its value. Tag 3 updates its cell to 0.25 and produces exactly one automate call carrying index 3 and opt 0.25. A following plain setParameter adds no automate call.